Builds are slow because every source file that includes the task header and creates, joins or compares tasks compiles the full machinery of the effect variant. That variant holds the message variant, which has 99 alternatives. Each translation unit pays for copying, moving, destroying and comparing those variants again. I want the task and effect types to cost little to include, with the same behaviour and the same call sites for users. Otherwise every change to the update logic rebuilds slowly.

At the moment Task is header-only, apart from batch. It has none, of, work, deferred, window, sound and print, plus empty, then and a defaulted operator==, all defined inline. effect::Background and effect::Deferred also default their operator== in the class. Any file that calls one of these, or compares tasks in a test, instantiates the vector<Effect> operations. That means the variant's copy, move, destruction and comparison, which go down into the 99-way Message variant. The template work is duplicated in every translation unit.

My plan is to keep every member and signature as it is but only declare them in the header, and define them once in the source file that already holds Task::batch. That includes the out-of-class defaulted comparisons for Background, Deferred and Task. A defaulted operator== declared as a friend can be defaulted outside the class, as long as the type is complete there. That is true in the source file. A per-call-site explicit instantiation or an extern template would be more fragile than this. The default argument delay_ms = 0 has to stay on the declaration and must be dropped from the definition.

This only pays off if Message stops dragging its special members into every file too. So the variant gets renamed MessageVariant, and Message becomes a thin struct deriving from it. It inherits the constructors and assignment, and its special members and operator== are declared out of line, to be defined in message.cpp. Something still needs to check that std::visit and holds_alternative accept the derived type. Tests should pin down that equality across the effect kinds behaves as before, that then keeps effect order, and that sound's default delay is still 0.